In the permanence chooser, the list can show a row as chosen when the "&Apri" button treats nothing as selected, and the reverse can also happen. When the list takes the keyboard focus with no row marked, it marks the first row without selecting it. End from an unmarked list does not go to the last row. Ctrl-clicking the selected row clears the selection but leaves the keyboard mark on it. What the user sees should match what "&Apri" does: a row that looks chosen is opened, and with no visible choice the button does nothing.

Today the list is a plain QTreeWidget subclass, ListaReport. It keeps two things apart: the current index, which is the keyboard's focus mark, and the selection. When the view gains focus with no current index, Qt's default behaviour puts the current index on the first row without selecting it. The row then looks chosen, but "&Apri" works from the selection (`selezionata()`), so pressing it does nothing. Pressing End from that state is also odd: with no current index, the view's own cursor move goes to the first row whatever the key. A Ctrl-click that deselects the only selected row leaves the current mark where it was, so again the mark and the selection disagree.

I'll keep the fix inside ListaReport so every report list gets it. First, in `focusInEvent` I record whether there was a current index before calling the base class. If there wasn't, I clear whatever the base class set, using `setCurrentIndex` with an invalid index and `NoUpdate` so the selection is left alone. Second, a slot on `itemSelectionChanged` clears the current index whenever the selection becomes empty. That covers the Ctrl-click case, and the focus handler can reuse the same routine. Third, `moveCursor` returns the last row for `MoveEnd` when nothing is marked and the list has rows. Every other move goes to the base class, so Down from nothing still lands on the first row, and in single selection the keypress selects it too.

I considered patching "&Apri" to fall back to the current item, but that would open a row the user never chose. It is better for the mark to mean a selection. An empty list needs care: the End override must check `righe() > 0`.

The test should give focus with a FocusIn event and check that both `currentItem()` and `selezionata()` are null and that "&Apri" opens nothing. Then Down must mark and select row 0, End must mark and select row 1, and "&Apri" must open form_gruppi with the chosen row's spin count. In a third case, Ctrl-clicking the selected row must clear both, and "&Apri" must open nothing. No message should appear in any case.